Several test fixtures each repeat the same loop that turns the dialogs recorded in `Dialogs().shownMessages` into "title: text" strings. The copies can drift apart and clutter each fixture. All tests should read shown dialogs through one common formatting, so they assert against identical text.

Right now the Jeol rlogin fixture's `texts()` walks `Dialogs().shownMessages` and appends `m.title + ": " + m.text` for each entry. The library-choice, position and Jeol socket fixtures carry the same loop. The Sesame driver fixture differs: it concatenates each entry with a trailing newline into a single QString. I'm moving the formatting into a shared helper, `ShownMessageLines()`, declared in a new test header `shown_messages.h` that each of these test files includes. Each fixture method then becomes a one-line forward. That is better than making the fixtures share a base class, because they set up different drivers and only this formatting is common.

Sesame's `messages()` can become a join of the lines with "\n". That drops the trailing newline after the last message. Its assertions probably use substring checks, but I should still look at them. `messageCount()` and `lastMessage()` stay as they are. A test should pin the "title: text" form and the order of entries.